Starting from the desktop menu gives the program no useful show folder, and there is no way to see which number belongs to which monitor for --display. I want a per-user default show that is created empty when missing, so the desktop entry has something to open. I also want a way to print the monitors with their numbers, so users can pick one without guessing.

Right now main handles the --list-devices action and then changes into options.showFolder when one is given. Otherwise it plays whatever the working folder is. A desktop launch has no meaningful working folder. I'm adding a PrintDisplays branch beside the capture-device one. It calls ListDisplays with a callback that prints the index, name, size and position. It returns 0 when the count is positive. Otherwise it prints PlatformLastError for -1, or "no monitors found", and returns 1.

For the default show, an explicit folder must win, because the desktop line passes the file manager's folder after --default-show. So I call EnterDefaultShow only when showFolder is unset and defaultShow is set. It reports its own errors. When rendering, CancelRender should still run on that failure path, probably to undo render set-up begun earlier. Tests should pin that --default-show with a folder keeps the folder and sets defaultShow, and that both new flags refuse values.